The conversion log reports, for each signal slot, the code that the most satellites ended up using. That tally is worked out inline in the conversion step, where it cannot be unit-tested. The signal choice should be able to report this per slot directly, so that it can be checked.

Right now `Conversion::ChooseSignals` works out the code used by the most satellites. For every PRN it calls `ChosenCode` to get a string, then calls `ChosenCode` again for every other PRN and compares the strings. That is quadratic string work for a simple tally, and it lives where no test reaches it. `SignalChoice` already holds `chosen_[prn][slot]` as a candidate index, with -1 meaning none. So I can count satellites per candidate index in one pass over PRNs 1 to `kMaxPrn` and pick the largest count, with no strings involved.

The edge cases are these:
- With no choice made, or a slot outside 0 to `kSlots` - 1, the result is empty.
- A candidate with no satellites must never win, so an empty string means none.
- On a tie, the lowest candidate index wins, which probably follows the preference order of `kCandidateCodes`. The old loop kept the first PRN to reach the highest count, so a tie could come out differently.

The header gains a declaration and the conversion loop calls the new method. The test should pin down that slot 0 reports "L1C" even though G06 has no code in that slot.